Connection events in device discovery still ask the global platform singleton for the running Windows version. They do this when picking a time base, when choosing the Windows Me variant, and when validating a device just before it runs. The rest of discovery now settles the platform once and passes it down, so these events can disagree with their poller. They also cannot be built or tested for a given platform without changing process-wide state. Each connection event should take its platform from whoever creates it and use that one value everywhere.

Today the default `CDeviceEventConnectWin` constructor gets its base from `PlatformBase()`, and that switches on `PlatformInfo::Instance().PlatformType()`. `MakeConnectionEvent()` asks the same singleton whether to build `CDeviceEventConnectWinMe`. `TestReady` calls `ValidateDevice(record)` with no platform, so validation probably reads the singleton too. Meanwhile `CDevicePollThread::CreatePlatformImplementation` now reads the platform once from `ScsiExecutorChoice` and gives it to `CDevicePollWinHID`. The SCSI validator already takes it from `target.platform`. The connection event is the piece that still reaches around that value.

I want the event to hold the platform it was made for. The single-argument constructor takes the platform and derives the base through `PlatformBase(platform)`. A two-argument form keeps the option of an explicit base. `MakeConnectionEvent` takes the platform and passes it on, and `TestReady` hands the stored value to `ValidateDevice`. A public accessor lets the Me subclass do the same in its own `TestReady`. I could have kept the zero-argument constructor as a convenience that reads the singleton. That would leave a quiet second source of truth, so I am removing it. Every call site must then pass the platform, and the poller's two `MakeConnectionEvent` calls use its `Platform()`. Copies made by `Clone` carry the stored platform along through the defaulted copy constructor.

The Me subclass used to pass a literal base of 0. It now passes `kPlatformTypeWinMe`, so its base comes from `PlatformBase`. I need to check that this switch gives 0 for Me. If it doesn't, the Me event's time limits change. Tests should build events for 98, 98 SE, 2000 and XP without touching the singleton, and check the bases named in the header comment. They should also check that `MakeConnectionEvent` returns the Me subclass only for `kPlatformTypeWinMe`, and that validation receives the stored platform.